The extended-data test file has grown into many small tests that overlap. The same copy-sharing behaviour is checked once for CExData and again in a separate G3Obj test. Registration order and entry order sit in two tests, and plane division is split in two with two different planes. Blank lines and duplicate assertions pad it further. I want it consolidated into fewer, denser tests that keep the same behaviour pinned down: shared counted maps, key registration on lookup, provider ordering, plane-divide map reuse versus rebuild, and release-once semantics. That makes the suite easier to read and maintain.

The suite covers CExData, the dispatch provider registry, per-object providers on G3Obj and the hit-data provider. Several tests exercise the same mechanism from different sides. CopiesShareOneCountedMap checks copy construction, assignment and self-assignment on CExData. CopiesShareNamedData repeats the idea through G3Obj copy construction, assignment and Copy. KernelKeysComeFirstInOrder and EntriesFollowRegistrationOrderNotAddresses both concern registration order. The two plane-divide tests differ mainly in whether a scripted provider changes a value. I want to fold these together without losing any property they pin.

For copying, I put the G3Obj case at the end of the CExData sharing test, after the map has dropped back to a single reference. It needs o, p, q and r. r gets its data via Copy and adds kSect, and that value must show up through o. One map check on q, together with a reference count of 4, proves that all four objects hold the same map. A separate equality check for b is then redundant. In the same test I declare b and c in one statement. I also move the kSect read after the kMaterial removal, so both effects are read back together. The ASSERT_NE on the map can go, because the following refcount check would crash on a null map anyway.

For key lookup, the old test checked that the registry count was unchanged after lookups on an empty CExData. The later check that the count is before + 1 after a single registering lookup already implies the empty lookups added nothing. So I drop the middle assertion and move the explanatory comment up to the block header.

For ordering, I turn the kernel-key test into one about both keys and entries following registration order. The three registration orders go into a single vector comparison. The address-order scenario becomes a second half of that test. It registers order-key-c, order-key-b and order-key-a in that order, then adds the keys out of order. A loop over an expected vector of {plane, &p[2], &p[1], &p[0]} checks the positions, and streaming the index keeps failures readable. It reuses the plane pointer already looked up, so it does not call FindKeyProvider again.

For plane division, the standard providers return the same map whatever the plane is. So I can use the single plane {1, 0, 0, -2} throughout, reuse out, and rename the second source to three so it does not collide with src. The edge cases must stay:
- out is replaced rather than merged;
- an empty source clears the output;
- the source can be its own output;
- a later changed entry forces earlier ones to be copied;
- a null result drops the entry;
- all values vanishing leaves no map;
- changing the first entry builds in one pass.
The scripted providers are static and reset by assignment, so the tests stay repeatable.

In the provider tests, calling RemoveExData(a) twice and then checking released == 1 keeps the release-once check while dropping the second check. Combining the two Record values as a*10+b and checking the hit-data pair with one boolean compresses the assertions, though failure messages get less specific. The assignment comment becomes the streamed failure message. Nothing outside this file should need to change. Before finishing I still need to confirm that no build filter or CI list refers to the removed test names.